Reading a date-time or time text such as "2024-01-31 18:00:00.75" silently drops the fractional seconds, so values with sub-second parts come back rounded down to the whole second. Fractions should be kept to the millisecond, including for dates before 1899-12-30, while pure dates stay whole days.

Today ParseDateTimeText hands the fraction back separately in `fraction` (microseconds), but ReadBothWays never uses it. On either path it returns only the day count, so the ".75" in the test text is lost. Rather than change what ParseDateTimeText returns, which other callers probably rely on, I want a small helper next to it that folds the fraction into a day count. ReadBothWays calls it only on success, on both the default-format path and the settings path.

The helper cuts the microseconds to whole milliseconds by integer division and divides by kMSecsPerDay. It returns the value unchanged for dtDate or a zero millisecond count. Before 1899-12-30 the value is negative and the time of day counts away from zero, so there it subtracts. Tests should pin these cases: ".75" adding 750 ms, ".6009" cut to 600 ms, ".0005" adding nothing, a 1899-12-29 value going more negative, dtTime keeping 1 ms, and dtDate ignoring ".999". Compare with a tolerance well under a millisecond.